Saving a result file, the error-hits file or a chart bitmap asks "Replace <name>?" only when the dialog closes. The write happens later, sometimes after a long computation. If another program creates a file of that name in the meantime, it is silently overwritten even though the user never agreed to replace it. The program should never replace a file the user did not agree to replace. When such a file turns up late, the user should be asked again the way the dialog asks: Yes replaces it, No picks another name, Cancel writes nothing.

Right now `chooseSaveFile` presets the dialog, shows it, and loops. A name that does not exist, or that names a folder, is returned as is. A name that exists is returned only if "Replace …?" is answered Yes. No shows the dialog again and Cancel gives nothing. The caller only gets a string back, and then always calls `writeFileReplacing` on it. The answer to the question is lost, and so is the fact that no file existed at choosing time. Between the dialog and the write, `saveResultFile` builds the whole text first, and the error-hits command runs the whole comparison. A file created in that gap gets replaced without anyone being asked.

The fix is to keep the user's decision alongside the path and honour it when writing. I return a small record of the path plus whether replacing was agreed. When replacing was agreed, the write uses `writeFileReplacing` as before. When it was not, it uses `writeNewFile`, which probably fails with `FileExistsError` if the name is taken. That way the check and the creation happen in one step instead of as a separate existence test before writing. I considered checking `fileExists` again just before writing. That only narrows the gap and leaves it open, and it would repeat the question logic in every caller. A create-only write closes the gap.

When `FileExistsError` comes up, I ask the same question as the dialog. I pull the question text into one helper so both places ask exactly "Replace <full name>?". Yes sets replace and loops to write with `writeFileReplacing`. No reopens the same dialog as the choice left it, through the inner loop that `chooseSaveFile` now delegates to after presetting. Reusing that loop means the new name gets the same existence and folder handling. Cancel returns nothing. The write can loop more than once, because a second chosen name can also be taken by the time it is written. A folder under the name is still passed through un-asked, so the write reports it as a `FileWriteError`. That error propagates unchanged, so callers that catch `FileWriteError` or turn it into `CommandError` behave as before.

Every caller must change. `saveResultFile` returns false when the rewrite step declines, and skips the beep and completion message in that case. The error-hits command checks writability on `choice->path` up front and prints its message only if a path came back. The chart save returns false on decline. The header comments describe the record and the new function, and `saveResultFile`'s note on cancelling now covers the second question. PDF printing has its own write path, which takes an optional chosen file with a may-replace flag. It should get the same treatment, but it lives elsewhere.

Tests, with a fake shell and dialog, should cover these cases. A new name is written create-only. A Yes from the dialog replaces. A file appearing after choosing triggers the question, and Yes then replaces it. No reopens the dialog and writes the second name. Cancel leaves the intruding file untouched and makes `saveResultFile` return false without the completion message. A chain where the second name also gets taken asks again.